The tag cache only knows MP3's two tag kinds. It always reads an ID3v1 tag and an ID3v2 tag with the fixed readers, whatever the file is. Now that tag files are handled through a format registry, the cache should read each file through its format. It should keep one slot per kind of tag, in the order the format gives, with the legacy kind still first when asked. A file whose name no format claims may be identified by its content. What the cache returns must match what the file's format reads, whatever the name.

Today each cache Entry holds a pair of fields for v1 and a pair for v2: a Known state, an owned TagRecord kept only for a present tag, and an undecodable byte count. Restamp clears all six by hand. Resolve walks the tags with a lookAt lambda that takes a bool and calls ReadId3v1 or ReadId3v2 directly. That ties the cache to exactly two kinds and to MP3, so any format the registry adds would be read as if it were MP3.

I'll fold the per-kind state into a small KindRead struct holding known, record and undecodable. The Entry gets a std::array of these indexed by TagKind, sized by kTagKindCount, and Restamp resets it with `kinds = {}`. A fixed array sized by kind count is cheap and keeps the cache keyed by kind rather than by format. A map or a vector sized per format would add allocation for no gain.

The entry also remembers its format as a TagFormat pointer plus a formatKnown flag, because nullptr already means "no format claims it". Looking it up by name costs nothing. Only an unclaimed name opens the file to sniff its content. The format must be looked up again when the stamp changes, so Resolve clears formatKnown on a new stamp. A page change alone keeps it. If the open fails, the format stays unknown and is not cached as "none".

Opening moves into its own lambda, shared by the format sniff and the kind reads. It still restamps when the file changed between stat and open, and that restamp does not clear formatKnown. The header comment also needs updating to describe reading through the format's order.

A fuzz test should pin down several things: a `.mp3` name is always taken, and a container file is never taken for its content under an unknown name. The cache's first-found record should equal the format's first readable kind in both orders.